Two of the windows' command cycles each keep their own copy of the same audit bookkeeping: an audit path, the change waiting for its reply, and an Audited helper that records it. The logic is duplicated and could drift. One shared piece should handle it for both, with the logged results unchanged.

TServiceCycle and TWindowCycle each hold FAuditPath and FAuditing. Each Send sets FAuditing to ChangeOf(line, model) when the path is set, and each Audited exchanges it out and writes it to TAuditLog under "window". TWindowCycle also does this inline for SetSerial through Transact, and writes a fixed sld_off record directly in SwitchAllOffNow. I want a small class in the audit header that owns the path and the pending change. Sent judges the line against the model as it is before the line goes out. Ended records that change once and clears it, so a second call logs nothing. Record covers the change whose result is known at once.

Keeping the empty-path check inside the class lets the cycles drop their guards. SetAuditPath in both headers then forwards to SetLog. Tests should pin down three things. With an empty path nothing is written. Ended without a pending change, or with a query line that changes nothing, writes nothing. A timeout keeps its masked "no reply" detail.